When input stops, the FFT analyser keeps the display decaying by feeding silence, but that silence goes into the sample FIFO. When audio starts again, it is queued behind the silence, so the spectrum lags the real signal. The analysis thread's idle sleep also does not follow how soon the next frame is due, so frames from hosts that deliver audio in bursts can sit waiting. Both delays should go.

Right now, once input has stopped for silenceIntervalMs, the analysis thread writes a held silence buffer through writeToFifo, the same path the audio thread uses. Because two threads can write the FIFO, a fifoWriterBusy atomic makes sure only one writes at a time, and writeToFifo returns a bool saying whether it got in. The silence samples sit in the FIFO, so fresh audio lands behind them. Flushing the FIFO when audio comes back would still leave two writers. I'd rather never put silence in the FIFO. I'll count pendingSilence in blocks of silenceBlockLength and analyse it directly. Then the audio thread is the only writer, fifoWriterBusy goes away, and writeToFifo becomes void.

For the wait, I add getIdleWaitMs. It takes the samples still missing for a frame (fftSize minus available), converts them to milliseconds at the sample rate, rounds up, and clamps between 1 and maxIdleWaitMs, which is 10. An empty FIFO hits the cap. A single missing sample still waits 1 ms instead of spinning. I should check that a zero sample rate before prepare cannot divide by zero. Tests should pin two things. After the silence, getNumSamplesAvailable is 0, and a 2048-sample feed shows exactly 2048. A table of fill levels for 4096-sample frames at 48 kHz should give the expected waits, including the rounded-up 9 ms case.